The switch that lets the computer keyboard play notes sits below the sections of the extended page as its own child widget. It keeps its own copy of the on/off state, which a timer has to refresh after a saved state is restored. It is also not drawn as part of the page's own painting. I want the switch to be part of the page: drawn in the page's ink with a lit dot when on, and flipped by a click on it. A restored state should show up through the page's normal repaint, and the switch's tooltip should stay.

Right now `ExtView9::build` places `keysSwitch` below the lowest section with `setBounds` and `addAndMakeVisible`. The switch is a `KeysSwitch9` built with a reference to `proc`, so it has to be declared after the processor reference, in a separate public block near the end of the class. `timerCallback` calls `keysSwitch.refresh()` on every tick so a restored state reaches its toggle. The editor listens on the switch's own `onSwitched`. The state therefore lives in two places, and the switch never goes through the page's `paint`, so the page's drawing cannot show it.

I'll turn the switch into a plain area plus a draw call. `build` only records its rectangle: x 42, 12 below the lowest section, 300 wide, 20 high. `paint` draws it with the current `ink` and reads `proc.computerKeys()` directly, so there is no stored toggle to keep in sync. To repaint on a restore I fold `computerKeys()` into `signature()`, which the timer already compares, and I drop the per-tick refresh. A plain click inside the area flips the processor's flag, repaints the area grown by 2 pixels, and calls a new `onKeysSwitched` on the page. The editor moves its release-all-keys handler to that callback. A popup-menu click inside the area is not treated as a toggle and falls through to the normal item lookup. The tooltip has to move as well, so the page becomes a `TooltipClient` that returns the switch's text only while the mouse is over the area. `KeysSwitch9` itself probably needs to gain the area, a paint method taking the ink and the state, and a tooltip constant.

The tests should click the page at the centre of the area rather than a child component. They should check that the red dot colour is absent in the switch area before the click and clearly present after it. After `setStateInformation` they should check that `signature()` changes, instead of reading a toggle that no longer exists.